Loading a PNG decodes the whole image while its header is read, into a surface buffer the reader owns. The caller's later request for the surface then has to copy those pixels again into its own destination. A large image therefore costs a full extra buffer and an extra pass over every pixel, even when the caller wants the file's own pixel format. PNG loading should instead decode straight into the caller's destination when the caller reads the surface, with at most one conversion copy when the formats differ. Failures should still be reported as IOExceptions with the same messages, and libpng's records should always be freed.

Today `readHeader_png` does everything in one go. It checks the signature and creates the libpng read and info structs inside a local `PngReadRecords`, whose destructor frees them. It points the read callback at a stack `PngInput` and reads the header into `m_width`, `m_height`, `m_pitch` and `m_fmt`. Then it sizes `m_surfaceBuffer[0]` to pitch times height, builds a row-pointer table into it, and runs `protectedReadImage`. The pixels sit in the reader's own buffer before anyone has asked for a format or a destination. That buffer and the later copy out of it are what I want to drop.

The fix is to split decoding the same way the JPEG path is being split. The header call does only header work and keeps libpng alive until the surface is read. `readSurface` then gets a PNG case that calls a new `readSurface_png`. Keeping libpng alive means the structs, the error record and the input record all have to outlive `readHeader_png`. The read callback gets its `PngInput` back through `png_get_io_ptr`, and the error handler writes into the `PngError`, so neither can stay on the stack. I'll move all four into one heap-held, non-copyable `ImageReader::PngState` in the glue header, with the destructor that `PngReadRecords` had, and hold it in `m_png`. `PngInput` moves to that header as well, because the state embeds it. Since the state lives on the heap, `rec.input.err` pointing at `rec.err` stays valid.

In `readSurface_png` I assert that the state exists and that w and h match the header. When `dstFormat.type()` equals `m_fmt.type()`, the row pointers go straight into `dst` at the caller's `pitch`, so libpng writes the final pixels with no copy. Otherwise I decode into a local vector at `m_pitch` and finish with `dstFormat.copyPixels`, passing `m_palette` and `m_paletteFormat` as the source palette. I could keep decoding into `m_surfaceBuffer` and convert from there. That would keep the buffer alive for the reader's lifetime and still leave the matching case doing a copy it doesn't need.

Cleanup has to hold on every exit. Right after `protectedReadImage` returns, I move `m_png` into a local `unique_ptr`, so the structs are destroyed whether I throw or not. Only then do I report failure. A captured `streamError` is rethrown as it is. Otherwise an IOException is built from the stored libpng message, using the same wording the header's `fail` lambda uses. If the header itself throws, `m_png` is freed when the reader goes away, or when the next `reset` replaces it. If the surface is never read, the reader's destructor frees it.

The direct path compares only the format type. For palettized formats, I still need to check whether callers expect the palette to be delivered with the indices in that case. A caller pitch narrower than the file's row bytes would also overrun, so I should check what `readSurface` guarantees there. After this, `m_surfaceBuffer` is no longer filled for PNG. Any other code that reads it for PNG, such as a generic surface or scanline path, needs a look to make sure it doesn't quietly depend on it.

Tests should decode one PNG twice, once into its own format and once into a different one such as A8R8G8B8, and check the pixels against known values. A destination pitch wider than the row should leave the padding untouched. A file truncated after the header should throw an IOException from `readSurface` rather than from the header. Creating a reader and dropping it without reading the surface should not leak.